The dialogs (scan progress, Find, Replace, Options, About) have controls that assistive tools and automated UI tests cannot identify reliably. Their controls should carry stable names. The scan dialog's read-only "From" edit should also be announced with its caption. That makes the dialogs usable by screen readers and scriptable in tests.

The scan dialog builds its controls by hand in the constructor. From is a read-only edit painted with the window colour and reachable only by tab. Its caption, FromLabel, sits beside it, but nothing ties the two together, so an accessibility client sees an unlabelled edit. I'll set FromLabel's buddy to From. The label has no mnemonic, so this is only for the caption link, and a comment should say so. Each dialog also needs its controls named. I'll call a shared NameControls(this) at the end of construction, after fitFont() and after the tab order is set, so every child already exists.

The same call goes into the Find, Replace, Options and About dialogs. The About box is the awkward one. It can fit its font either in FormCreate or, if that never happens, in the constructor's !fitted_ branch. Naming has to follow both paths, and it has to run before postInit, which may show the box. Replace derives from Find, so naming runs twice for it; NameControls should probably be idempotent, and that needs a look. A test should check that From's accessible name comes from its label, and that the named controls are found in each dialog.